The retaining-wall code compares its option switches (ISOIL, IMODE, IFOOT, IUNITS and the like) against bare 1s and 2s all over. A reader cannot tell whether "ISOIL == 2" means irregular backfill, or "IMODE == 1" means design, without looking up the input format. The comparisons should name the option they test, so the code reads correctly and slips between 1 and 2 are easier to spot.

In the wall design file, three places test S.ISOIL == 2 to take the irregular-backfill path: StemBaseLoads, StemLoadsAtDepth, and WallDesign before it calls TrialWedge. WallDesign also tests S.IMODE == 1 to run the design section call, guarding IOK around it. The same literal comparisons are spread across the run setup, the footing design and the options echo. The options echo pairs each value with its meaning, for example 2 with " (Irregular)" and 1 with " (Design)". That pairing records what the numbers mean. I'll replace the literals with named constants, KELDOR_IRREGULAR and KELDOR_DESIGN here, and the matching names for units, concrete design, foundation type and optimization elsewhere, all in one shared header. That is better than a scoped enum, because the S fields are plain integers read from the input file and printed back as numbers. An enum would push casts into every comparison and into the option table.

Behaviour must stay the same. Each constant must equal the literal it replaces, and != tests such as ISOIL != 2 in the heel loads must keep their sense. I need to check the remaining files for any bare 1 or 2 compared against these fields. The existing regression outputs should match byte for byte. A small test should check each constant's value against the printed option descriptions.